When a folder tree is walked into the build list, a file whose path happens to look like an archive reference (for example, one under a folder named odd.vp:1) is taken as a reference into a VP archive rather than as the file on disk. Every file the walk finds should be added as the disk file it is.

Today Walk hands each listed file that is not excluded to AddFile with its joined path, its folder, &archives_ and its FileInfo. Through archives_, AddFile can read a path like odd.vp:1\data\x as "archive:name" and open the archive. That is wrong for a walk. The lister has just found a real file at dirPath plus name, so its bytes must come from disk. The archives_ member exists only for that reading ("read each archive once").

The other commands now state the source outright, wrapping a disk path as FileSource::Disk or taking what ArchiveSourceOf finds. I will make the walk never consult archives at all. I will call AddFile without a SourceArchives and drop both archives_ and the vp/source_archives.h include. I probably do not need FileSource::Disk here, but I still need to check that the AddFile overload taking a string path and a FileInfo treats the path purely as a disk file. A short comment at the call will say so. A test should place a file under a folder whose name looks like an archive reference, walk the tree, and check that it is added with its own on-disk bytes and that no archive is read.